The distinta preview screen ("Anteprima di stampa") offers only "Mostra anteprima" and "Annulla". A user who wants to email a distinta or keep it as a file has no way to get the page out other than printing it. Add a way to save the filled page as a PDF straight from that screen. The save dialog should propose a sensible name in the program folder built from the distinta's number and date, such as "Distinta n. 15 del 03-04-2023.pdf". Characters a file name cannot hold should be replaced. The screen should close once the file is saved.

Today the shared base for the distinta output screens, DistintaOutputDialog, builds its button row inside the constructor as a local QHBoxLayout. The row holds a stretch, then btnStampa, then btnAnnulla. Stampa runs the screen's command and Annulla rejects. Because the layout and the Annulla button are locals, a derived screen such as the preview has no way to add a third button in the right place. It would have to dig through the layout's children, which is fragile. So I want to keep the layout and the Annulla button as members, m_buttons and m_btnAnnulla, and give subclasses a protected addCommand(name, text). It creates the button, inserts it just before Annulla at m_buttons->indexOf(m_btnAnnulla) and returns it so the subclass can connect it. Inserting puts the button in the right spot visually, but tab order follows creation order, so I also call setTabOrder(button, m_btnAnnulla). That way Tab moves through the buttons in the order they appear.

The second need is the proposed file name. I'm putting pdfFileName() on the base because it depends only on the ricevuta and the services folder. The name is "Distinta n. " followed by the trimmed numRic, then " del <date>" only when the trimmed date is not empty. Trimming goes through text::trimmed, from common/TextRules.h, as the rest of the project does. A number like "7/B" or a date with slashes would otherwise put folder separators into the name. So one static QRegularExpression replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters each with "-". The result goes through m_services.folder.file() so the path lands in the program folder.

The actual writing belongs in the report output module, not here. The plan there is reportoutput::writePdf, which writes through QSaveFile. If the page layout or painting fails, the earlier file stays untouched. The preview screen itself probably still needs a look. It has to call addCommand with "btnSalvaPdf" and "Salva PDF...", ask the file dialog seam with the title "Salva in formato PDF" and the filter "Documento PDF (*.pdf)", add ".pdf" when the user leaves off the extension, write, and accept. The fake file dialogs also need to record the proposed path so tests can check it.

Edge cases: an empty date drops the " del" part entirely. Leading and trailing spaces in the number or date must not end up in the name. Several unsafe characters in a row each become their own "-", so "1:2*?" gives "1-2--".

Tests should pin down several things. The preview has a btnSalvaPdf labelled "Salva PDF...". Clicking it proposes "Distinta n. 15 del 03-04-2023.pdf" in the folder and writes exactly one PDF under the name the user chose, with the extension added. That PDF is one page with the expected text. No preview window opens and the screen closes. A table of numbers and dates should cover the sanitising and the missing date.